The window has no way to change its language: someone who gets the wrong one has no control to pick another. A "Language" link belongs next to "Quit" in the bottom right corner, usable by mouse, keyboard and gamepad. After the list closes, the focus should come back to that link. Also, the status line at the bottom left (graphics card, build tools, version) cuts anything too long with "...". In longer languages this hides the very information it is meant to give. Nothing should be cut: what does not fit should go onto more lines.

Today `quit_link` measures "Quit" in the small font and places it at the bottom right of the column. It uses the larger of the corner position and the current cursor, so it follows a form taller than the column. `status_overlay` walks `status_items(A)` and then the version along one baseline at `H - 44 * U`. It shortens each text with `fit_from_right` to the room left before `end`, and once one item is shortened, nothing after it is drawn. That was fine for short English strings. Translated strings are longer, though, and the version or a build-tools message disappears into an ellipsis.

For the link, I measure "Language" beside "Quit" and put it to their left: its x is the Quit x, less its own width and padding, less a 24 U gap. Both share the same y, so they scroll together. The label changes with the language, and ImGui derives the ID from the label, so after a switch the link would be a different widget. I give it a fixed identity with "###language" appended to the translated text. The languages screen reports when it closes through `languages_closed_now()`, and I call `take_focus()` right after drawing the link so keyboard and gamepad users land back where they started. I call `open_languages()` only after Quit is drawn, so the frame finishes its layout first. In `column`, the corner links must not show while `g_languages_open`, just as they are hidden for the browser. `view_form` already hands the column to `view_languages` while it is open.

For the status, I could keep one line and let it run under the column, but `end` is there so the text never reaches the column. I could also shrink the font, but that fails at small window sizes. Flowing is the honest answer. Each item is measured with `CalcTextSize` at a wrap width equal to the room from the left edge to `end`, minus the mark, and never less than 40 U. If the item does not fit beside what is already on the line, and the line is not empty (`x > left`), it starts a new line. An item alone on its line is never pushed down again. It simply wraps within the room. Line height is the tallest item on it, and lines are 6 U apart.

The block has to grow upwards, so its total height must be known before anything is drawn. I collect the placements in a small vector first, with a kind (ticked, dot, version), and draw afterwards. I anchor the bottom at `H - 44 * U` plus the font size. That keeps the last line exactly where the single line used to stand, and the common one-line case looks unchanged. Drawing uses `AddText` with the same wrap width so the render matches the measurement. The tick and dot are positioned from each item's top. `note_text` gets the item's full box.

With nothing cut, the accessibility label now carries the same text that is shown, instead of the full text over a shortened one. I label only the status items and leave the version unlabelled. The version keeps its own muted colour, and the others keep `DIM`.

A test should pin that the language list opens from the corner, answers to arrow keys and the gamepad, applies and saves the chosen language, and closes on back without change. The widget test that drives `view_languages` covers all of that except opening from the corner: it calls `open_languages()` directly. For this file it is worth checking that the link receives the focus again after the list closes, across a language switch. It should also check that a long status text in a narrow window is drawn whole on several lines, with its bottom line still at the old baseline.